The hub daemon's startup still registers the binary pcap log writer from the older logging library. Pcap file logging should come from the newer file-backed implementation, so that log files opened through configuration are written by it. Registration must still happen before options are parsed.

Right now main registers its services in a fixed order. It fills the descriptor, installs the hubd host hooks, calls bsv_log_attach, then bsv_udp_attach, and only after that runs app_opt_init and app_start_server. The comment there says binary records have to be attached before the configuration opens a pcap log file. The record writer therefore comes from the libbsv log module, which probably means pcap output still goes through the older path and not the libbsvf pcap-file code.

I want to swap that single call for bsvf_log_attach from libbsvf/bsvf_pcap_file.h and leave it exactly where it is, ahead of app_opt_init, so the ordering the comment depends on still holds. The bsv_log.h include can go once nothing in this file uses it, though I still need to check that. UDP attachment stays on libbsv. I also have to confirm the build links libbsvf for this binary and that both writers cannot end up registered together. A test should start the app with a config that opens a pcap log file and check that the file is created and holds well-formed records.